The Help › About menu item only shows a plain message box with a title line and a one-line credit. It should open the game's proper About window, with version, copyright, logo, web link and support email. Each time it is opened the window should be new and gone once closed, and a failure to build or show it should give the user a clear warning instead of crashing.

Right now About1Click calls QMessageBox::about with a hard-coded two-line string. The real About dialog, TForm5 in dialogs/about_box.h, is meant to replace it. My plan is to build a fresh TForm5 owned by the main window on every click. I hold it in a std::unique_ptr and run it with exec(), so it is destroyed before the click handler returns. I don't want to keep one instance around and reuse it: a fresh box per showing keeps no leftover state and matches the rule that each showing has its own box.

Creating the box and showing it can fail separately, and each failure needs its own message: "Could not create About dialog." for the first and "Could not display About dialog." for the second. So I use two try blocks, and each catch shows a warning. For that I'm adding a small ShowWarning helper that runs a modal Warning box titled kTitle. To let tests force each failure, the header gets two std::function hooks, AboutCreateHook and AboutShowHook, plus a forward declaration of TForm5. Tests should check a few things. The box's parent is the main window. OK, Enter and the title-bar close button each close it, while Esc does not. A QPointer to the box is null after every showing. Each hook that throws produces the matching warning, and the box is still destroyed.